When the scanner sheet reads a pasted document, keyboard focus jumps to "Cancelar" for the length of the read and then jumps back. For someone on a keyboard or a screen reader, that is two unexpected focus moves for one action. Focus should stay where the read started, and the paste control should be disabled until the read finishes, so it cannot be triggered twice. Separately, when one failure follows another (a failed paste, then a file the chooser could not open, then the paste again), the error line must show only the newest message, both on screen and in what a screen reader hears.

Today the scanner sheet test `AScreenReaderHearsTheErrorAndTheFocusWaitsWhileReading` pins down one behaviour. While `model().busy` is true after clicking "document-scan-paste-now", the window's focus is on "document-scan-cancel". Once `readFinished()` holds, focus returns to the `import` widget. That round trip is the problem. A screen reader announces the cancel button as focus lands on it, then announces the import control again when focus comes back, all for a read the user did not ask to cancel. It also leaves nothing to stop a second start while the first read is running.

What I want is for focus to stay on `import` for the whole read. Instead of moving focus, the sheet should protect itself by making "document-scan-paste" insensitive while busy and sensitive again when done. I considered keeping the focus move to Cancelar, since it offers a quick way out, but it costs two announcements on every paste. Disabling the other way in gives the same guard against double starts without touching focus. One edge case matters. If the control that holds focus were the one made insensitive, GTK would drop focus somewhere arbitrary. So the control disabled during the read must not be the focused `import` widget, and the view code that toggles sensitivity needs a look to be sure of this. The updated expectations check focus both during and after the read, and check the paste control's sensitivity at both points.

The second concern is the error line, "document-scan-error". The existing test checks that a first failure is heard. Nothing checks that a later failure replaces the earlier text rather than appending to it, or that the accessible name follows the visible label. I probably need to confirm in the view that setting `model().error` rewrites the single label and updates the accessible name each time, and not only when the error line first appears.

The new test `ASecondFailureInARowReplacesTheErrorLine` runs a small table of steps. First comes a paste of plain text, which yields "No hay ninguna foto ni PDF copiado. Copia uno y vuelve a intentarlo." Next, `model().importFailed` with "No se pudo abrir el archivo elegido." Last, the paste again. After each step the test waits for `readFinished()` and for the model's error to equal the expected text. It then waits, with a longer timeout, for the error widget to get a height, since the line may animate in. Then it asserts four things: the line is shown with a positive height, `labelsUnder` equals exactly the message plus one newline (so there is only one label), `accessibleName` matches word for word, and the previous step's message is gone. `SCOPED_TRACE` names each step so a failure points at the transition that broke.

The last step matters. Going back to the first message after a different one catches any caching that skips an update when the text was seen before. The exact equality on `labelsUnder` guards against a stale second label staying under the error line.